Listing an item's extended attribute names is done in two places that have drifted apart. The xattr view lists through the item's read descriptor, which probably opens the item only to read a list. The state capture and restore code keeps its own copy that lists without opening, with its own retry bound. I want one shared way to list every attribute name. It should never open an item just to list, it should return an empty list where the file system has no attributes, and each caller should keep control of how often it retries.

Right now `listAll` in the xattr view is private to that file. It calls `flistxattr` on `item.ioFd()` when that is non-negative and otherwise calls `listxattr` on `descriptorPath()`. Probably `ioFd()` opens the read descriptor on demand, so a plain name lookup can open the entry. The state code's `allNames` does the same job through `Attributes::list`, but it tests `ioFdIfOpen()`, because a restore of a plain entry reads nothing else of it. It also passes 4 attempts to `readSized`. Both functions map `ENOTSUP` to an empty vector and split the raw buffer with `splitNames`. Keeping two copies is what let them differ on whether the item gets opened.

I will make one public function, `listAttributeNames(item, attempts)`, declared in the view's header. It uses `ioFdIfOpen()` and falls back to the path, which is the behaviour the state code already relied on. `attempts` defaults to 8 for the view's `names` and `everyName`. The state code names its 4 as `kListAttempts` and calls the shared function from both `captureState` and `restoreState`. Its `list` member and `allNames` go away, and it includes the view's header. I chose a free function over routing the state code through `LinuxXattrView` because that code wants every namespace in full and its own retry bound, not the user-filtered view.

Tests should check three things: listing an item that is not open leaves it unopened, a file system without xattrs gives an empty list rather than an error, and a list that keeps growing stops after the given number of attempts. It still needs a look whether anything else relies on the view opening the descriptor as a side effect of listing.